Editing an aircraft texture in the paint editor does not work from the main window. The thumbnails have no edit action, and the "Editor" form is only an empty shell. Closing the aircraft also ignores any open edit and any pending texture undo steps. Double-clicking or choosing Edit on a thumbnail should open the real editor. Closing the aircraft should end that edit cleanly and drop its undo history.

Right now WireThumbnails gives the thumbnails panel only its mouse handlers. Its comment says the edit callback comes later, with the texture editing link. The Unload hooks let the main window ask about modified textures (the editor's among them), save, and delete the thumbnails, but they neither close the editor nor clear undo. The Textures page now has the editor link and an undo stack. So this file has to hook the panel's OnEdit into ThumbnailEdit and extend the unload sequence.

For unload I'll add two hooks. closeEditor closes Editor if it exists and is visible. clearUndo calls ClearUndo. The order matters. The editor's close report goes back through the 254/255 notification, which probably reads the textures' working surfaces. So the editor must close while the textures still exist, which means before deleteThumbnails and before the table is torn down. I still need to check where the Unload sequence actually calls closeEditor. Editor can be null, for example if the form was never made, so the check must handle that. A test should check two things: unloading with an open edit closes the editor before the textures go, and it leaves no undo steps behind.